The virtual printer emulator serves only one host at a time. Over TCP it accepts a connection, and other hosts have to wait until that one closes. The listen queue is short, so some hosts may be refused outright. The pseudo-terminal port mixes port handling and host handling in one callback-driven Service method. The port model needs to change so that a TCP address can serve many hosts, each as its own connection, while the pseudo-terminal keeps serving one host at a time. This matters for testing point-of-sale software where several clients talk to one emulated printer.

At present the pseudo-terminal port does everything through TPort's callback interface. Service polls the master descriptor. On POLLIN it reads in a loop and fires events.connected the first time bytes arrive, then events.data for each chunk. On EIO, or when poll reports POLLHUP without POLLIN, it drops into GoIdle, which raises events.closed if a host was connected. Send writes through detail::WriteAll with a 2000 ms timeout, and HangUp destroys and recreates the pty. The state lives in two flags, idle_ and connected_. Service also checks afterwards whether the data handler hung up the port. That one-host-per-port model is baked into TPort, so the TCP port cannot hold more than one connection.

The shared interface is changing. TPort now only offers a way to accept hosts: WaitFd names the descriptor that becomes readable when one arrives, and Accept returns a TLink or nothing. Each TLink handles one host's reading, writing, hang-up and peer name. The pty port has to fit that shape. Its notion of "connected" is different from TCP's: the slave side stays open the whole time, and the host is only known to be there once bytes arrive. So Accept on the pty polls the master with a zero timeout. On POLLIN it marks the port not idle and returns a link that refers back to the port. Otherwise it sets idle_ from POLLHUP: with POLLHUP nobody has the slave open and the port keeps probing on a timer, and without it the port waits on the descriptor again.

A pty has exactly one master, so there can be only one link at a time. I add a linked_ flag that the link's constructor sets and its destructor clears, and Accept returns nothing while linked_ is set. While a link exists, the port's WaitFd returns -1 and WaitLimitMs returns -1, because the link's own WaitFd, the master descriptor, takes over the waiting. When not linked, the old idle-probe behaviour stays the same. I keep the link as a friend holding a reference to the port rather than moving the descriptor into it. HangUp has to destroy and recreate the pty, which changes slavePath_, and the port must keep owning that state after the link is gone. Because of the reference, the server has to drop its links before the port. Its destructor clearing served_ and queued_ first covers that.

The link's Read uses detail::ReadPiece. When it reports kClosed, the EIO case, the link sets idle_ on the port so the next Accept goes back to probing and does not spin on POLLHUP. Write becomes detail::WriteSome with the non-socket flag. It writes only what fits now, matching the new non-blocking contract, in place of the old 2000 ms blocking write. EndsWhenIdle is false because a serial line has no connection for the idle time-out to end. The connected/closed messages now belong to the server, which reacts to Accept and kClosed instead of to callbacks.

Edge cases: when a link is destroyed without HangUp, the port still holds a live master. If the host keeps writing, the next Accept sees POLLIN and produces a fresh link, which seems right. A Read returning kNothing must leave idle_ alone. The poll error path in Accept returns nothing without changing state. Reads are capped at kReadPiece so one busy host cannot stall the others.

Tests should check several things. A second Accept while a link exists returns nothing. Bytes written to the slave produce a link whose Peer is the slave path. Closing the slave makes Read report kClosed and puts the port back to idle probing. HangUp yields a new Name. Writes to a slave that nobody reads return a short count instead of blocking.